The fast closed-form plane normal used for full windows in the slope grid accepts some windows it should not. When a window's plane is nearly vertical, for example when its least spread runs along x or y, it still returns a normal. The bound it promises is on the unit normal, but the tilts that slopes are computed from can then be badly off relative to their own size. I want the closed form to answer only where those tilts hold to a few parts in 1e-9, and to hand every other window to the iterative fit. It should also do less work per cell.

NormalAt takes the covariance entries a, b, c, p, q (the x–y term is zero) and the least eigenvalue. It forms the three rows of C − l I, takes all three pairwise cross products and keeps the longest. It then flips the result upward when z is negative. The window is accepted when phi > 2e-4, s phi > 1e-7 of the trace, the component sum is finite and z != 0. The comment bounds the error of the unit normal, about 3e-17 / phi² plus the shift rounding over the eigenvalue gap, and claims 1e-9 wherever the closed form answers.

That guarantee is on the wrong quantity. The slope comes from ratios like x / z. When the plane is nearly vertical, z is small, and a 1e-9 error on the unit vector becomes a large relative error in the tilt. The test case with a = 4, b = 4.0004, c = 4.0002 and p, q of 1e-9 is exactly that. Its least spread is along x, yet it was accepted, and the test only pinned its tilts to loose absolute tolerances. The phi threshold alone does not reject such windows, even though the old comment lists "one all but vertical" among the cases phi catches.

There is a simpler formula. The least eigenvalue of a symmetric matrix is no greater than any diagonal entry, so da = a − l and db = b − l are never negative. The cross product of rows (da 0 p) and (0 db q) is (−p db, −q da, da db). It is already upward whenever da and db are positive, so the flip and the z != 0 test are no longer needed. Its tilts are −p / da and −q / db. Their conditioning depends only on how far da and db sit from zero relative to the rounding of l, which is a few 1e-13 of the trace at most once phi > 2e-4.

So I require da > 1e-4 · trace and db > 1e-4 · trace. That keeps the tilt error to a few 1e-9 of the tilt itself, and the failing cases are exactly the nearly vertical planes. I considered keeping the pick-the-longest selection and adding a conditioning test on top. That would keep all three cross products and the selects, and those rows only pay off in the vertical cases I now reject anyway. Dropping them cuts most of the arithmetic, and the code stays branch-free for the vector loops in FullWindowNormals. The phi and s·phi conditions and the finite-sum check stay. The signature stays the same. c now enters only through the trace, and s and phi through the existing tests.

Edge cases to think through. When a and b are nearly equal to each other but well above l, the result is fine, because da and db are both large. When l sits right next to a, the x tilt blows up, and the new check rejects it. With the trace at zero, or non-finite inputs, the strict comparisons and the finite check give 0. The header comment has to change to describe the two-row normal and the new rejection rule, and to state the bound on the tilts rather than on the unit normal.

In the test, the nearly vertical window (4, 4.0004, 1e-9, −1e-9, 4.0002) should now return false. An accepted window needs c clearly least, for example 3.99 with p and q of 1e-3. The comment about telling apart nearly equal spreads should then say a few thousandths rather than 1e-4, since that is what the accepted case actually separates. The exactly and nearly vertical cases and the equal-spreads rejection should still fail as before.